Text labels currently build their right-click menus directly as Qt widgets and keep pointers to individual items so they can fix up check marks afterwards. As a result, the Border, Transparent and Alignment check marks are only correct if someone remembers to refresh them, the "Text" entry is found by a magic numeric tag, and the business-card "Personal Information" submenu only exists once a widget menu has been built. I want label menus to be plain, inspectable command data whose check marks always match the label. I also want a personal-information entry to copy the field's value at the moment it is chosen, and tests should not need a live QMenu.

At the moment TGBaseLabel::BuildContextMenu takes a QMenu* and fills it through a file-local AddItem helper that connects each QAction's triggered signal to a lambda. The label stores QPointer<QAction> for the border, left, center, right and transparent items, plus alignmentMenu_. UpdateMenuChecks pushes borderStyle_ and alignment_ back into those actions. The Transparent handler also sets its own check by hand. TGBusinessCardLabel keeps a personalInfoMenu_ that FillPersonalInfoMenu fills, and ApplyPersonalField takes the QAction* that fired. PersonalInfoMenu() calls ContextMenu() just to force the menu into existence. The "Text" item is marked by storing kTextItemTag, 1000, in the action's data.

The cause is that the menu is a long-lived widget that mirrors state, so every piece of state needs a stored pointer and a manual resync. That is why UpdateMenuChecks exists. It is also why TGSymbolLabel, which drops the alignment items, needs a test that calls UpdateMenuChecks to prove the missing items are not touched. Most of this bookkeeping goes away if the menu is described as data, built fresh each time it is requested, with each checkable entry carrying a predicate such as CheckedWhen([this]{ return borderStyle_ == bsSingle; }).

So BuildContextMenu will take a TCommandList& and add entries that each have a stable id, a caption and a handler. The Alignment submenu is built the same way in this label and in the multi-line label, so both will go through a shared AddAlignmentMenu that takes a getter for alignment_ and a setter that calls SetAlignment and NotifyChanged. I could keep the QMenu path and only drop the pointers, but check marks would still be computed only once, at build time. I could also keep UpdateMenuChecks and have it walk the actions by caption, but that is fragile. Predicates evaluated when the menu is made avoid both problems. The "Text" item becomes a string id, kTextItemId, instead of the numeric tag. In the header, the QPointer include, the QAction and QMenu forward declarations, the item pointers, alignmentMenu_ and both UpdateMenuChecks overrides all go away.

For the business card, the personal-information submenu is only added when the label sits on the business-card panel. On any other panel there is no entry at all, and the menu starts with "Bring To Front" as before. ApplyPersonalField will take a field index from 0 (Name) to 9 (Fax) and read the panel's value when the entry runs, not when the menu was built. That way a value edited after the menu was made is still picked up. The entry captions show the field's current value, and the exact caption format, such as the tab in "EMail\t", needs to stay as the tests expect.

TGPLabel and TGSymbolLabel change their overrides to the new signature. The multi-line label's source drops its own AddItem copy and uses the shared alignment helper. Its header probably needs the same cleanup of stored items and UpdateMenuChecks, which I still need to check. Any other subclass or caller that overrides BuildContextMenu or reads ContextMenu() on labels also still needs a look.

The tests should pin down several things. For a plain label, the captions from index 12 on must keep their order, with the "Text" entry at index 20 carrying kTextItemId. The Alignment submenu must read Left, Center, Right, and Rotation its four angles. After SetAlignment(taRightJustify), SetBorderStyle(bsSingle) and SetTransparent(false), a freshly made menu must check only "Right" in Alignment and only "Border" at the top level. Running "Rotation90" must set the angle to 90. The symbol label must keep its shorter list. The business-card label must lack "PersonalInformation" off its panel, and on the panel each entry must copy the value current at the moment it is run.